A station that has just logged on can lose its place to a later logon before its first request is even handled, so slow starters get pushed out. A station should keep its place until its first request has been handled. The loopback test should accept that some later logons get no place at all, instead of expecting every one of them to take a place.

Today the loopback test for logons that never join expects every logon still open at the end to hold a client slot. It also expects the count of those open logons to equal NET_PLAYERS minus 2. That matches the current rule: each new logon takes a free place, or takes the place of one that logged on before it. Under the new rule, a holder that is still waiting for its first request keeps its place, and a later logon is told it has no place. Once that holder's time to ask has passed, a later logon can take its place. The per-address bound on idle logons still pushes out the oldest from that address. So an open connection no longer proves a slot.

I plan to count placed logons separately from kept ones. The test asserts that the placed logons fill exactly NET_PLAYERS minus 2, and that the kept ones are at most NETUSR_MAX_IDLE_PER_ADDRESS. The check that the player's place stays accepted is unchanged. Several other kernel tests that reason about windows set requestWait to 0, so the new waiting period does not disturb them. Backdate now also moves loggedOnTick, so backdated logons count as having waited.